Checking whether the download site's stock archive holds an airport's parking file, and fetching that file, happen right on the worker's traffic loop. A slow or hanging site therefore stalls the loop for seconds at every check: the nearest-stand lookup, the closest-airport search and loading the park airport's file all wait on the network. The worker should never wait on the site. While an answer is still coming, it should carry on and pick the answer up at a later check. The kept answers and failure back-off should keep working as today, and the learning scan should keep downloading as before.

Today lf_existsInOnlineArchive sends a curl probe through gf_curlProbe on the calling thread, and its own comment says it runs on the traffic loop. lf_downloadArchived also downloads with gf_curlDownloadResult into the local file on the calling thread. This file keeps a map of ArchiveRecords under a mutex. A 404 or a found file is kept for 30 minutes. Failures back off the URL and the whole site, starting at 2 minutes, doubling, and capped at 30 minutes. The back-off does limit repeated waits, but the first request after each back-off still blocks the worker. lf_findApf, gf_airportFileAvailable and gf_readDestApfForClosestStand all inherit that block.

The fix is to stop talking to the site from this file at all. The probing, the fetching and the record keeping move into a separate module whose work runs on its own thread. From there, an archive question gets one of three answers: yes, no, or on its way. I am not adding a timeout or shortening the probe. Even a short wait at every check is still a wait, and a request that is already in flight is best answered on a later check. Because of that, the state machine, the lifetimes and the back-off constants all leave this file, along with the mutex, map, curl and clock includes. gf_forgetArchiveProbes goes too. I need to make sure the Re-read path still reaches an equivalent in the new module.

The third state has to travel up to the callers. gf_airportFileAvailable and lf_existsInOnlineArchive now return the three-way answer. lf_findApf returns an optional path: empty still means "none", and nullopt means "ask again later". gf_readDestApfForClosestStand returns nullopt both when the path is pending and when the archive file itself is still being fetched. That is why it asks for the file before calling lf_downloadFile. lf_downloadFile now receives the fetched text and writes it out for the parking-file reader, which still reads from a path. If the write fails, it logs and removes the partial file, so nothing is left at the local path after a failure, as before.

The callers need changes as well. gf_closestAirport probably needs a way to report that some answer is pending, so that lf_findParkAirport can return and try again. lf_readParkedFile needs the same optional treatment, so lf_loadAndPlan can keep the request pending instead of passing the airport over. lf_startStaticParking should ask for the file as soon as parking is requested, so the file is there by the next check.

gf_downloadAirportForLearning runs on the scan's own thread and needs the whole file. It can keep a blocking download, now through the module's gf_downloadArchived. The header comment on threads should say that nothing the worker calls waits on the site, and that the scan thread still downloads.

Edge cases to cover: unsafe or empty ICAO codes must answer no without a request. Local files and links must still answer yes without asking the site. A stop must not count as a site failure, and that behaviour now lives in the module and needs checking there. In the tests, the answers become enums and "pending" has to be waited out, which is probably what a foundApf helper is for. The tests should pin down several things. A stalled site must not block lf_findApf or gf_airportFileAvailable, and must answer on its way first. Each stock path must be requested only once while its answer is kept. A 404 must read as no. Failures must still back off. No stray copies may be left in the working directory.